When a page is cut in the page browser and the project then refuses to delete it (a full disk, for instance), the browser should not act as if the delete happened. The page should stay stored, stay counted in the project summary, and stay listed and selected. The project's own explanation should be the only extra message the user sees. Otherwise the list and summary disagree with what is stored. The bitmap picker and the message-table browser and editor need the same behaviour.

A cut in the page browser copies the page to the clipboard and then deletes it, but I need to check whether it ever asks if the delete worked. The message-table code had this fault: msgbrw::CmEditCut called table.Delete() and then always dropped the name from the registry and the row from the list. editmsg_Dlg::CmDeleteRecord did the same through stored.Delete(). I am changing both to stop when the delete is refused, using the database's DeleteMessage result in the editor. Because the editor now deletes the record before telling the browser, msgbrw::EvTableChanged also has to fall back to the registry's name for a delete notice when the stored record is gone. The page browser's cut probably has the same blind delete, and it also needs a look for any summary, count or selection update that runs after the delete.

Other parts of the code suggest checking the stored record after the delete and rebuilding the list from it. I would rather stop at the refused delete so no state is touched at all, since the project has already said why. The test builds a project with pages 2 and 5, opens an editor and the browser on 5, detaches the editor, and selects page 2. It answers yes to the confirmation and OK to the error, then fails writes through FileFaults around CM_CUT. It pins down exactly two messages, with the second starting "Could not Delete Record: The record was not deleted". It also checks that page 2's stored bytes are unchanged, that Summary still reports it stored, and that the rows and the "2\t15" selection stay as they were.